When an export is refused because a subobject holds a non-finite offset or point, the error line shows the subobject's raw name. A NUL or other control byte in that name cuts the line short or garbles it. The refusal should name the subobject the way the reports print it, with control bytes shown as '?'.

Right now the node-layout code builds its own message when a subobject's offset is not finite. It snprintf's "subobject N " into a buffer and then appends the name raw. The mesh-building code has its own private subobject_problem that does the same thing for points that are not finite numbers. Neither one cleans the name. A NUL in a name, which the reader accepts, ends up in the output line, and so does a newline. I'll move subobject_problem into the shared export header and build it with std::to_string plus clean() from the present module, so the name is shown exactly as the reports show it. Both call sites then go through that one function. Patching each site on its own would leave two copies of the same message format that could drift apart.

Both files no longer need cstdio. The layout file needs the present header for clean(). The CLI test should copy a name such as "\0\nng" over "wing" in the model, corrupt point 0, and expect "??ng" in the refusal for both glTF and OBJ. It should also check status 2 and that no output file is written.